Deleting, exporting and importing configurations in the core still run the user's dialogs themselves, through a Prompter passed in. That puts the question flow in the core and makes it awkward to test: the tests have to script yes/no answers through a fake prompter. The core should decide what needs asking and do the file work, and the Manage Configurations window should ask the questions. The behaviour the user sees must stay the same: the same confirmations, the same order, the same refusals, and the same archive contents.

Today deleteConfiguration takes the session, the name, a Prompter and a Trash, and runs the whole conversation itself. It throws when the name is not a configuration or has no folder under projectsFolder. It refuses the active configuration with prompter.error. Without a trash it asks noTrashDeleteForGood. With a trash it asks confirmDelete, tries moveToTrash, and if that fails asks confirmDeleteForGood. After that it renames the folder to a free "deleted" sibling and removes it. exportConfiguration asks saveFile for <name>.zip in the folder, then writes the archive. importConfiguration asks openFile, loads the archive, and loops on askText until unpackConfiguration accepts a name. All three hold the Prompter, which is the coupling I want out of the core.

I will split each operation at its questions. For delete, the first decision moves into a pure function, deleteQuestion, which returns an enum: RefusedActive, ToTrash or ForGoodWithoutTrash. It still throws for a missing configuration. The two actions become separate calls: moveConfigurationToTrash, which returns whether the trash took the folder, and deleteConfigurationForGood, which keeps the rename-then-remove order and its error about leftover files. One alternative is to keep a single function that takes a callback for each question, but that is the Prompter again under another name. Returning an enum keeps the core free of UI and lets a test check the decision directly. The existence check is now needed in several entry points, so it goes into a local helper, existingConfigurationFolder, that returns the folder path. deleteQuestion calls it only for its throw.

Export shrinks to writing the archive to a path it is given, and it keeps the existence check it shared with delete. I keep the proposed file name in the core as proposedArchivePath, so the window does not spell out "<name>.zip" itself. Import loses its core function entirely. Its loop is only prompting around loadConfigurationArchive and unpackConfiguration, and those stay in the core. The header drops its Prompter forward declaration and the source drops the prompter include.

The dialog in ManageConfigurationsDialog takes over the flow. In remove it switches on deleteQuestion and asks the same messages in the same order. If the trash refuses, it asks confirmDeleteForGood before deleting for good. A refusal or a "no" returns early. Previously a kept configuration was reloaded with its own name selected; now the early return skips the reload, which is probably fine because nothing changed. On success it reloads with the active folder selected and shows the deleted status. Export asks saveFile and converts native separators before writing. Import needs config_archive.h and QFileInfo in the dialog for the retry loop. Other callers of the removed functions, if any, still need a look.

Edge cases: the active check must still come after the existence check, so an unknown name throws instead of being reported as active. The trash refusing must not delete anything until the second yes. Export of a missing configuration must still throw before anything is written.

The core test should no longer use FakePrompter. FakeTrash needs an exists() override with a present flag, so the no-trash branch can be reached. The test should pin that deleteQuestion returns RefusedActive for the open configuration and leaves the trash unasked. It should return ToTrash when a trash is present and ForGoodWithoutTrash when it is absent. moveConfigurationToTrash should move the folder with a working trash and return false with a refusing one, leaving the folder in place. deleteConfigurationForGood should leave no folder under the name. A missing name should throw. The question order itself belongs to tests of the window's Delete button.